Clicking a "ready" desktop notification from Tidwick does nothing today. The notification comes with no icon and no action, and the server has no application entry to tie it to, so it looks generic and the user cannot use it to get back to the app. What's wanted: the notification shows Tidwick's installed icon and is linked to its desktop entry. A click on it opens Tidwick's window. Only a click that the notification service reports, on a notification Tidwick itself showed, should do that. Other senders on the bus and other notifications must not open the window.

Right now `FreedesktopNotifications::add` calls Notify with an empty icon string, an empty action list and empty hints. The server has nothing to draw and no action to run on a click, and the class never listens for ActionInvoked. The constructor only stores the bus, the store and the timeout. The class keeps what was shown under `m_mutex` in `m_shown`, with each entry's id, so the pieces to recognise our own ids are already there.

I'll pass `ownBundleIdentifier` as the icon and as the "desktop-entry" hint, which probably needs the Environment header. I'll offer the "default" action labelled "Open Tidwick", because "default" is what servers run when the notification body is clicked. In the constructor, while the bus is connected, I'll subscribe to ActionInvoked with the service name, object path and interface all given. The signal has to come from the notification service itself. A match on the member name alone would let any peer on the bus fire it with a guessed id.

The slot ignores anything whose action isn't "default", any id not in `m_shown`, and the case where no callback is set. The lookup takes the mutex, since add may run on another thread. A `setOpenRequested` std::function hands the click to whoever owns the window, which keeps this class out of the UI. The owner still has to install that callback and raise the window, and I need to check how that is wired.

The test should use a fake server that records icon, actions and hints. It should assert the identifier in the icon and the hint, an even-length action list with "default" followed by its label, and that a default click on the returned id calls the callback exactly once. A foreign id, a different action, or the same signal sent from a connection that isn't the service must each leave the count alone.